The Port box offers "(GPIB)", but choosing it just falls back to COM, and Ethernet only speaks the raw SCPI socket. Users with analysers reachable only over VXI-11, or over GPIB through a "++" adapter on a serial line or the LAN, cannot connect. They need both options, and the choices must be saved in the settings file. Files from socket-only setups should stay unchanged.

Today LanConfig holds only Interface, Host and TcpPort. ComboBox1Change forces any selection other than 0 or 1 back to COM, so GPIB is never remembered. I'm adding two fields to LanConfig: a Vxi11 flag stored as Protocol "Socket"/"VXI-11", and a LanDevice defaulting to "inst0". GPIB gets its own GpibConfig in a separate [GPIB] section rather than more keys under the LAN section. That keeps the LAN settings meaning the analyser's own address, while the GPIB adapter has its own address (0–30, default 20), its own port (default 1234) and a Serial/LAN choice. Because defaulted equality works on both structs, a writer can skip the whole section when nothing differs from the defaults and the file has no Selected key yet. Old files then read back as defaults and stay byte-for-byte untouched until a GPIB setting differs from its default. The Protocol keys follow the same rule.

The reader has to clamp out-of-range address and port values to the defaults. It also has to compare Protocol and Adapter without regard to case, and fall back to "inst0" when LanDevice is blank. The form's readSettings and writeSettings need to store these fields, and ComboBox1Change has to enable or disable widgets per mode. Tests should check round-trips, the unchanged-file case and the clamping.